When a device answers late, after its request has already been given up, the late reply can still be taken as the reply to a later, different request. Today there is only partial protection: a quiet-line wait before the next request, and special handling for the request with counter 0. Neither helps a device that numbers its replies itself, or one whose reply comes later than the quiet wait allows. During a firmware flash, a block could then be counted as written on another block's acknowledgement. No reply should ever count for a later, different request, and an out-of-step exchange should be detected and recovered, not passed over silently.

Right now SendRequest sets quietBeforeNext whenever ReplyMayStillCome(result) is true. Before the next request, for a device that has not shown it echoes the counter, WaitForQuietLine drops incoming frames until the line has been quiet for min(AnswerTimeoutMs(), kMaxQuietMs), for at most kQuietRounds of that. On top of that, zeroCounterRepliesOwed makes IsStaleReply refuse a set number of counter-0 replies, but only after the request that itself had counter 0. Both are heuristics. A reply that arrives after the capped quiet time goes through. Silence is the only guard for a device that always answers 0 or keeps its own running number. And nothing ever records that a reply was mismatched, so a flash can finish on borrowed acknowledgements.

I want to count replies instead of guessing from silence. Every request that actually leaves expects its acknowledgement if awaitAck is set, plus its answer if expectAnswer is set. The answer is not expected if the device refused the request, meaning the acknowledgement was a verdict other than OK. A frame that could not be built, or that failed on a lost line, expects nothing. ReceiveFrame counts the frames each request's waits take in. After the request, I carry the balance (previously owed plus expected minus taken) as repliesOwed. If the balance goes negative for a non-echoing device, a frame came that nobody waited for, and that is proof the exchange is out of step. An echoing device needs none of this, because IsStaleReply already rejects any other counter for it.

Before the next request, I first take in whatever has already arrived, paying down the debt. If replies are still owed, a different request waits up to owedQuietMs for them, using the largest answer time-out among the owing requests, with no cap. If they still do not come, I treat them as lost, but mark everything from the oldest owing request onward as unproven. A repeat of the identical message to the same address is different. It goes out at once if no acknowledgement is awaited, because an answer to an identical request says what its own would. If an acknowledgement is awaited, it waits for the owed replies but leaves them owed rather than giving up, since a stale verdict from an earlier attempt could be harmful. This replaces the quiet-line wait and zeroCounterRepliesOwed entirely.

Unproven is not the same as wrong, so callers need a way to settle it. ProveRepliesInStep settles what is owed, then watches the line for one answer time-out with no request out. If anything arrives, replies were out of step. ResumeAfterRepliesOutOfStep drains the line, bounded by kQuietRounds, and marks every request from the next one on as unproven. ForgetOwedReplies clears everything for a device that may be a new one. The flashing controller should call it when it connects. FlashFile should record each block's first request number and prove the part at its end. If replies were out of step, it resends from the first block at or after UnprovenSince(), a bounded number of times, and otherwise fails the part.

There are edge cases. On Open, replies owed at another baud rate can never arrive as frames, so I clear them when the line rate changes. At the same rate they stay owed across a reopen, because they may still come. I store lastMessage clamped to 255 bytes for the repeat comparison. requestsSent numbers the requests so that UnprovenSince means something to the controller. NoteOutOfStep sets unprovenSince to 0 when nothing was given up, because then any request so far may have taken another's reply.

The test device, played on a pseudo-terminal, should cover echoing counters, an always-0 counter, and its own running numbers. Across all three, a late reply must never count for a later, different block. A repeat should go out without a spurious wait when no acknowledgement is awaited. A stray frame with nothing owed should show up as out of step.